When a ZIP member is extracted, the extractor only knows whether decoding "worked" or not. A member whose packed data stops short is treated like a finished one, and only the CRC comparison catches it. A failed write, a cancel and corrupt data all end up in the same place. The ARC, ZOO and ARJ extractors each repeat their own version of the end-of-member handling. I want every extractor to judge a member the same way: truncated input, corrupt data, write failure and cancel kept apart, the written size checked against the declared size where one is known, and a member counted as extracted only when it was written whole.

Today `DecodeMember` in the ZIP extractor returns a bool. In the stored case, a short read (`got <= 0`) just breaks out of the loop, and the function returns `!GetCancel()`. In the deflate case, `kInflateBufError` breaks with the comment "the CRC decides", and the function returns true. For the generic decoders, `kZipDecodeInputExhausted` shares its branch with `kZipDecodeDone`. So an input that ends early reaches `CheckCrc` as if decoding had completed. A write failure in the stored and deflate paths throws `E_RAISE(kMsgWriteError)` so the catch in `ExtractMember` can tell it apart and skip reporting it twice. A write failure, a cancel and a `kZipDecodeInvalid` then all fall into `decoded = false`. After that, `ExtractMember` hand-builds the verdict: call `CheckCrc`, or fire `OnEnd(..., false)`, then decrement `ResultCount` if the member did not pass. ARC, ZOO and ARJ carry near copies of that same block.

The root problem is that a bool cannot carry why a member ended. I am replacing it with a small result enum: Done, InputEnded, Corrupt, WriteFailed and Canceled. Each format's `ExtractMember` then hands that result, the CRC width, the stored CRC and a declared size to one shared verdict routine, `MemberVerdict`. That routine owns the CRC check, the failed `OnEnd` and the count correction. Keeping the bool and adding side flags would leave four copies of the same branching to drift apart, so one verdict call per format is the better shape. The existing `ResultCount = std::max(0, ResultCount - 1)` on an open failure becomes `UncountMember()` for the same reason.

Inside the ZIP decoder, write failures now return WriteFailed instead of throwing, and truncation returns InputEnded. In the generic path I check `GetCancel()` before the switch, so a cancel takes precedence over whatever the engine reported. `kZipDecodeWriteFailed` gets its own case, and anything else maps to Canceled. The catch in `ExtractMember` stays, because decoders can still raise library errors. It maps write and disk-full codes to WriteFailed without reporting them again, and everything else to Corrupt after reporting.

There are some edge cases. With a trailing data descriptor, `CheckDescriptor` only runs when the result is Done, and a failed descriptor check downgrades the result to Corrupt. For an unsized member there is no trustworthy size in the header, so I pass `kNoDeclaredSize` rather than `header.UnpackedSize`. ARJ may retry a garbled member with another key. Its verdict uses `KeepCount` so the count is corrected once, after the last attempt, and continuation parts must not decrement again. The ARJ extractor resets `MemberWritten` before each part. If the verdict compares that counter against the declared size, the ZIP path probably needs the same reset or an equivalent, and I should check where it is cleared for ZIP, ARC and ZOO.

Outside this file, the enum and the verdict routine belong in the shared base. The ARC, ZOO and ARJ extractors get the same conversion. ZOO's stored and LZW paths stop throwing on write failure, and ARC's catch returns WriteFailed or Corrupt. Header declarations of `DecodeMember` need the new return type.

Tests should cover several cases. A stored member and a deflated member each cut short should end as failed, uncounted, with `OnEnd` reporting failure. A write failure should be reported exactly once. A cancel mid-member should not count the member. A member whose output length differs from its declared size should fail even if the CRC were to match. An unsized member with a valid descriptor should still pass, and a bad descriptor should fail it. A garbled ARJ member that succeeds on a later key should be counted once.